A batch split still describes its job through the image index: the source file, the output folder and a raw mode word ("odd", "even", "all" or empty) are written into index fields, and the window's mode button is passed alongside. Two sources of truth decide which images get written, and "empty" silently means "whatever the button says". A failed copy stops the scan by throwing out of a listener callback. The batch split should take its source, folder and mode as one plain description, with the mode parsed once into a real value. A failed copy should end the scan cleanly, with the same outcomes as today.

Today `ApplyBatchParameters` fills `SourceFileName`, `ExtractMode` and `OutputFolder` on an `ImageIndex`, using a local `IsModeWord` that compares case-insensitively against "odd" and "even". `ScanAndExtract` then takes that index plus a `ModeButton`, and `IsImageSelected` and `OutputFileName` read the mode word and folder back from the index. The index is meant to hold what a scan found, but it also carries what the user asked for, and the mode lives partly in a string and partly in a window button. The each-file splitter sets the word it is given, empty by default, and passes `ModeButton::All` so that the button decides. That is an indirect way of saying "all".

I am separating the request from the scan result. `BatchJob` builds an `ExtractJob` with `source`, `folder` and a typed `selection`, and `ParseModeWord` turns a word into an optional `ExtractMode`. The grammar stays as it is. With one parameter, the folder is the source's own folder and every image is taken. A second word that is a mode sets the mode and leaves the folder empty. Any other second word becomes the folder with a trailing separator. A third word sets the mode, and anything that is not odd or even falls back to `ExtractMode::All`. That fallback is why "odd all" and "out sideways" both end up as All. Case folding should carry over from the old comparison, since "ODD" and "Even" must still parse, and I need to check that `ParseModeWord` keeps it. The one visible difference is that the single-parameter case now yields All outright instead of an empty word.

The second problem is how a copy failure stops the scan. `PipelineListener::ImageRecorded` throws `StopScan` once the worker has failed, and `ScanAndExtract` catches it and calls `worker.Finish(true)` to surface the copy error. Using an exception as a stop signal through the scanner's loop is fragile. I am moving to the listener's `Continue(scannedBytes)` hook, returning false when `worker_.Failed()` and otherwise deferring to the inner listener, so cancellation from the window composes with a copy failure. After `ScanImageOffsets` returns, I check `worker.Failed()` and call `Finish(true)` to raise the stored error. The `return outcome` after it is only a guard. A failure that lands after the last `Continue` call is caught by that same check, before the final image is pushed. The `catch (...)` path stays as it is, joining the worker and rethrowing the scan's own error.

The pipeline listener must also stop swallowing events. It now forwards `ImageRecorded` and `ImageComplete` to the inner listener, and it no longer needs the old `AppendListLine` and `ProcessPendingEvents` overrides. Those belonged to the window, and the listener interface probably gives them defaults or drops them. `ScanImageOffsets` now takes `ScanOptions` instead of `ImageSignature`, so `ScanAndExtract` gains that parameter and passes it through.

Other code has to follow. `IsImageSelected` and `OutputFileName` take the job or its selection, and `ExtractImages` and `CopyImageToFile` take the job or source path instead of reading the index. The each-file splitter builds a job beside each file and passes `ExtractMode` and `ScanOptions` down. The window model drops its own cancellation exception in favour of `Continue`. The `ImageIndex` fields that held the request probably go away, and every remaining reader of them needs a look.

Tests should pin the grammar case by case: mode casing, a folder with and without a trailing separator, an unknown third word, and "odd all". The pipeline should still write exactly what sequential extraction writes for the even selection. The scaffolding in the split tests simplifies to a default `ScanListener` with empty options. A test that forces a copy failure mid-scan should see the copy error raised rather than a partial success.